The plugin's member of the daemon's status document still reports a single Lua state and a single queue. With the "workers" setting, events are now spread over several workers, each with its own queue, handler statistics, Lua memory and collection state, so the status shows only part of the picture. It should report the plugin as a whole: amounts added up across workers, peaks and in-progress states taken as the largest. When "workers" is configured, it should also list each worker's own figures so an uneven spread can be spotted. Figures added later should combine correctly without further work.

Today GetStatus reads one runtime and one queue. It builds a handlers object from runtime.Stats for each handler id, takes queue.Status(), the Lua memory from runtime.MemoryUsed() and the running collection time, then appends the script and the other plugin-wide fields under status_mutex. Now the plugin owns an array of workers, each with its own runtime and queue, and a count of active workers behind routing_mutex. So the single-worker form no longer describes what is running.

I'll move the per-worker part into one function that takes an lppWorker and returns exactly the object GetStatus used to build. GetStatus then takes the routing lock shared, reads active, and collects one such object per active worker. The plugin-level figures start as worker 1's object, and the others are folded in. When workers_configured is non-zero, the list is kept under a "workers" member. Without the setting, the document looks as it did for one worker. The script and the fields under status_mutex stay outside the routing lock.

How to combine is the real question. I could write a rule for every field: queue depth summed, peak depth maxed, and so on. But the queue's Status and HandlerStatus produce nested objects whose members will grow, and a hand-written list would fall behind silently. So I'll combine by name instead. Objects recurse. A member only one side has is copied. Unsigned numbers are summed, and other numbers are summed then passed through RoundedSeconds so the seconds fields stay rounded. The exception is any name ending in "_max" or starting with "running_": it is a peak or a state in progress, and summing those would be meaningless, so those take the larger value. Collect's running_seconds falls under that rule. The unsigned branch must come before the general number branch, so counts stay integers instead of turning into doubles. Anything that isn't an object or a number, such as a string, keeps worker 1's value. That is probably right, since every worker runs the same script.

Edge cases. The code indexes the first entry unconditionally, so it relies on active being at least one. The constructor always creates workers[0], but I should check that active never reads zero during startup or a resize. Holding the routing lock shared while walking workers keeps a concurrent change to the worker set from freeing a worker under us. It means the status call briefly contends with routing changes, which is acceptable for a periodic read. An unsigned field that one worker reports as signed would fall into the double branch and be rounded, and I'll keep that in mind.

Tests should pin down the following. With four workers, counts add up. A *_max figure and running_seconds report the largest value, not the sum. The "workers" array appears only when the setting is present, with one entry per active worker. Without the setting, the member keeps its previous shape. One more check: a field added to a nested status object later is combined under the same rule without changes here.